The editor redraws its whole ImGui frame about sixty times a second even when it sits idle. That wastes CPU and GPU on a machine that is also running the demo. It should draw only when something could change the picture, such as input, a resize or an expose, while still serving the network regularly.

Today window_begin_frame() does two jobs. It waits for events for at most a sixtieth of a second, then starts an ImGui frame. So the main loop renders on every wakeup, timeout or not. The cap keeps the network polled, but an idle editor still pays for a full draw each time. I will split the wait from the frame. The wait takes a `seconds` argument and returns true when an event that may change the picture has arrived. The caller can then serve the demo on every return and draw only when the wait, or the server, reports something visible. Passing in the timeout, instead of keeping it fixed, lets the loop pick a shorter wait while playing.

To know whether the picture may have changed, every relevant GLFW callback has to set a flag: keys, chars, mouse buttons, cursor motion, scroll, enter, focus, framebuffer size and refresh. Refresh matters because an expose with no input must still redraw. ImGui chains its own callbacks after ours, so it keeps working. The main loop has to change to call the wait first. Serving probably needs its own "did something show" result. A test should pin down that a timeout with no events returns false and that any of those events returns true.